In the browser build, each tab reads the best-shifts list from the page's storage only once, when it starts. If two tabs are open and one enters a shift into the list, the other tab still has the old list in memory. When that tab's shift ends, it ranks and saves against the stale list and overwrites the other tab's entry and recording name. The desktop window avoids this because it rereads its file before entering a shift. The page build should behave the same way, so no tab silently loses another tab's best shift.

Today `LoadBest` clears the in-memory folder, writes `stored_best` into `kBestList`, builds `best`, and calls `Load()`. It reports damage when a `.damaged` file appears beside the list, then touches a file for each kept recording so that new recordings don't reuse their names. After that, nothing reads the page's storage again. `BestToPage` writes the whole list back when a shift is entered. So a second tab that wrote in the meantime gets clobbered. This is the cause: the in-memory copy is taken once and never refreshed.

I'll split the loading in two. One part builds `best` and wipes the folder, and it runs once at start. The other part takes a given stored text, replaces only `kBestList`, runs `Load()`, reports damage, and reserves recording names. That second part runs again just before a shift would be entered. The moment that matches the window's reread is when the shift-over box is up, meaning `gameState == stShiftOver` and `imgAfslutbox.Visible`. `PageBestWatch` already sits in front of `KeyDown` and `Layers`, so I'll refresh there, before the base class acts. I'll add a mutable flag so the refresh happens once per showing of the box and is cleared whenever the box isn't up. Without it, every redraw would reread storage. I'll also skip the refresh when `keeper->InUse()` is false. Rebuilding `best` or wiping the folder on each refresh is the obvious alternative, but it would throw away recordings already written during this session, so I won't do it.

Damage detection has to change. Since only the list file is removed on a refresh, a `.damaged` file left by an earlier load would stay and report damage again every time. Instead I'll treat it as damage when there was non-empty text and `kBestList` no longer exists after `Load()`, which means it was moved aside. Empty or missing text must stay quiet.

For fresh text I need a new JS bridge that calls `Module.plontrikStoredBest()` and returns either null or an `allocateUTF8` copy. I then free that copy with `std::free`, which needs `<cstdlib>`. On the page side, `plontrikStoredBest` has to exist and read the same storage key that `plontrikBest` writes. `allocateUTF8` probably has to be exported in the build settings, and I still need to check that.

A test should pin down the following. With two tabs, a shift entered in one and then a shift ending in the other keeps both entries. The refresh happens once per closing box, not on every `Layers` call. A damaged stored list triggers `plontrikBestDamaged` exactly once per load, not on later refreshes. Recording names from the other tab are reserved, so a new recording doesn't overwrite them.